Scanning a backup for photos, videos and social-app files is slower than it should be. Each stored file's status and plaintext size are worked out twice: once when the file is added to the device tree, and again when it is classified as media. For encrypted backups this also repeats the plaintext-size lookup. The scan should examine each record once and reuse that answer. Sizes, skip reports and the files found must stay exactly as they are now.

Right now GetMediaFileByNode calls regularFileSize on node->fileKey. For an encrypted backup it then maps that size through plaintextSizeOfStored. When there is no size, it checks fs::symlink_status to decide whether to report "skipped: not a regular file inside the backup". Separately, MzTreeController::addFileNode runs ::stat on the same key and calls plaintextSizeOfStored again. So a regular media or social-app file pays for two filesystem queries plus the plaintext lookup twice. Both places are asking the same question about the same record.

I want one status per record that both callers read. storedFileStatus(node) will return whether the record exists, whether it is a regular file or a link, and its plaintext size. Both the tree and the media scan will go through it, and the include of catalogue/stored_plaintext.h can come out of this file and the tree controller.

In the media path, not regular but existing still means report a problem. Not existing still means return quietly. The size becomes a plain uint64 taken from the status.

Links need care. The tree shows what a link points to, so it must still stat the target there. The media path keeps treating a link as not regular, because the old regularFileSize was called with false, probably meaning "don't follow".

Tests should check that the media record size for an encrypted backup is still the plaintext size. They should also check that a symlink is still reported as skipped, and that a missing file produces no report.